The libretro core now has the viewer's controls (pause, the phase jumps, the five-second jumps, back to the start), but nothing tests them end to end through the frontend. The input callback in the core tests always reports nothing pressed, and no test presses a key. I want coverage that drives the controls from both the keyboard and the joypad. It should confirm that pausing freezes the picture and gives silence, that resuming continues with the next frame, and that every jump shows the same frame the offline renderer would draw for that target. After a jump, the sound should again match the rendered WAV.

The core tests run the core through a small fake frontend. `start` loads it with a card option, and each `f.run()` advances one call. They compare `f.frame_hash()` against the hashes from `render`, and compare the recorded sound against the rendered WAV shifted by `sound_lead_frames(70) * 2` samples. The input side is a stub: `poll` does nothing and `input` returns 0 for every port, device and id. The core's pad handling can therefore never be exercised, and a broken pad mapping would go unnoticed.

I'll make `input` controllable through a file-scope `pad_button`, which holds one joypad id or -1 for none. The callback returns 1 only for port 0, `RETRO_DEVICE_JOYPAD`, and an id equal to `pad_button`. Keyboard events already go through `f.keyboard(down, key, character, modifiers)`, so I can test keys directly. A helper lambda clears the recorded sound, runs one call, and then resets `pad_button` to -1, so each pad press lasts exactly one call. That is a single press and not a hold. The test says nothing about auto-repeat on a held button, and that is deliberate.

For the expected frames I won't hard-code any numbers. I'll reuse the helpers that probably already exist in runtime/seek.h and runtime/viewer.h. `command_target(command, tick)` gives the target tick from `r.ticks[frame]`, and `seek_target_frame` maps that tick to the first frame the renderer draws at or after it. Computing by hand would duplicate the seek rules and break whenever phase boundaries shift. Using the shared functions pins the one property that matters: the core and the renderer agree. I'll also assert that the target is non-negative before casting it to `uint32_t`.

The sequence starts with 300 calls, which should show frame 299. Space then pauses. For five calls the hash must stay at frame 299 and every sample must be zero. A second Space resumes, and that very call must show frame 300. Its sound must equal the stream from offset 630 * 2 * 300, where the stream is the WAV with the lead of zeros prepended, because resuming should not disturb the lead. Then come six jumps that mix the two sources: pad Right (next phase), Shift+Right (forward 5s), pad L (back 5s), Left (previous phase), pad R (forward 5s) and pad Select (home).

Each jump follows the same pattern. First 20 ordinary calls, which must advance exactly 20 frames. Then the press, after which the frame must be the one `seek_target_frame` predicts. Then 10 more calls, after which the frame must be 10 further on and the sound must match the WAV at that frame. I don't check the sound on the jump call itself, because the core may need a few calls to refill its lead after a seek. Checking only after ten calls leaves the core free to handle that transition as it likes.

The edge cases are covered by the order. Back 5s comes after enough frames that it may not reach the start. Home runs last, from a late position. The previous-phase jump and pad L can land at or near the beginning, and `ASSERT_LT(want, r.hashes.size())` guards every index into the hashes. The 2400 passed to `render` needs to give enough rendered frames for all these jumps forward. I still need to check that this holds for the "sb" piece.